The tests for tovren-book each start the program on their own, with a private process helper and result record inside that one test file. Other tests are about to need the same thing: running tovren-book, or another Tovren program, against a test's fresh book folder just as a script would, and checking the exit status, standard output and standard error. The wanted outcome is one shared way to run a program from the common book test fixture, so any test can use it. The existing tovren-book tests should keep checking exactly what they check today.

Today the tovren-book test file defines its own `Ran` record with a status and the bytes of standard output and standard error. `BookToolTest` has a `run` member that starts a `QProcess` on `TOVREN_BIN_DIR "/tovren-book"`, puts `--home` and the folder of `bookPath()` in front of the caller's arguments, expects the process to finish within 30000 ms, and returns the exit code and both streams. It works, but it lives in one fixture. I am also changing how tovren-book shapes its query and list output, so that values become single lines, and how tovren-mkdb and tovren-bench read their command lines. All of that wants tests that run a program and look at what it prints, and copying this helper into each new test would scatter the process handling.

I am splitting the job into two layers. The general part, which starts a named Tovren program with some arguments and collects its status and output, goes into a support header, `support/run_program.h`, as `testing_support::runProgram`, together with the shared `testing_support::Ran`. The part that belongs to tovren-book, which runs it with `--home` pointing at this test's book folder, goes onto `BookTest` itself as `tool`, because `BookTest` already owns `bookPath()` and the fresh book. I am not keeping `run` in `BookToolTest` as a base for other fixtures: that would tie every program test to that fixture, and a test of tovren-mkdb or tovren-bench has no reason to inherit tovren-book cases. A free function keyed by program name serves both cases.

I am renaming the member from `run` to `tool` on purpose. On the broad base fixture, `run` would be a vague name. `tool` says it runs tovren-book as a script does, and the comment above it says the same. I am updating the fixture's header comment as well, so that it mentions the book being opened as tovren-book finds it.

In the test file, I remove the local struct, the `QProcess` include and the `run` member, add `using testing_support::Ran`, and change every call site to `tool(...)`, with the same arguments as before. The expected statuses and bytes stay as they are: status 4 and the "in use by another program" message while the lock is held; status 3 and the "is not a Tovren database" prefix for a file that is no book; the dry-run summary text; and the CSV export filtered to Pune with three CRLF line ends and no Lyon. If these tests pass without edits to their expectations, that shows the move changed no behaviour.

Some points still need a check. `runProgram` has to find the binary in the same build directory the old code used and keep a finish timeout that reports failure. I expect it to keep the 30-second wait, but I should confirm that in the support code. The `BookTest` header now uses `QFileInfo` and `QStringList` in `tool`, so it has to include them, or get them through something it already includes. Because `Ran` now has a single definition, no other test may still declare its own `Ran` in the `transfer_tests` namespace, or the `using` declaration would clash.

After this, the new tests for single-line output and for the mkdb and bench command lines can be written against this helper. Examples are a name with a line break that `query` or `list` must print on one line, or a wrong command line that must give status 2. Those tests should pin down exact bytes and exit statuses, as the current ones do.